The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Template headers, empty constructor bodies, wrapped parameter lists, include order and trailing-comment alignment also vary from file to file. As a result, running the formatter over a file produces unrelated whitespace churn that buries real changes in review.

I want the outline-writing header, the glyph entry point, the C header, the geometry store header and the stream tests brought to one consistent layout. Behaviour must not change.

The header with the point stream code, `Strom`, `SatzSchreiber`, `Festkomma`, `Element`, `LeerKopieren`, the cubic helpers and `KonturSchreiben`/`UmrissSchreiben`, uses an Allman-like layout for functions: the opening brace of every multi-line function and method sits alone on the next line. Class bodies and control statements already keep their brace on the same line. The constructor of `Strom` spends three lines on an empty body. The template `Element` has its `template <typename T>` on a separate line. That mix is what the formatter currently disagrees with, and the same pattern shows up in the FreeType entry point and the tests.

The cause is simply that the code drifted from the style the project probably wants to enforce through its formatter configuration. I want every function to attach its brace to the signature, including inline ones like `Festkomma`, `KubischStuecke`, `KubischPunkt`, `KubischAbleitung` and the out-of-class `SatzSchreiber::Kubisch`. Empty bodies such as the `Strom` constructor collapse to `{}` after the initializer list. Short template heads join their declaration, so `Element` becomes a single-line header. I will not hand-edit toward a private preference. I run the formatter and accept its output, because the point is that the next run is a no-op.

The formatter also touches things beyond braces in the other files. The include of `glyphon.h` moves ahead of `GlyphonStrom.h`, which fits a case-insensitive sort. The long `get_glyph_points` declaration, which puts one parameter per line, and the definition rewrap to fill the column limit, and the `GlyphonFunktion` typedef rewraps the same way. Trailing comments in the geometry header lose their extra alignment padding. The const `operator[]` there exceeds the limit on one line, so it breaks into a short body. In the tests, nested initializer lists for `Kontur` go one element per line, and the expected-id vector packs onto one line. These changes are mechanical too. I accept them rather than fighting the tool with format-off markers.

As for edge cases, nothing here should change semantics, but a few spots are worth eyeballing. Reordering includes can matter if `GlyphonStrom.h` relied on `glyphon.h` being included first. It probably includes what it needs itself, but I should confirm that the build still succeeds with the new order. The exported C declaration must keep the same parameter types and the visibility attribute. Only the line breaks should move, so the ABI is unaffected. Comments like the ones explaining `KubischStuecke` and the saturation in `Festkomma` must survive untouched.

Nothing else in the logic needs to change. The test data reformatting only alters whitespace inside initializer lists, so the expected kind sequence, 997, 0, 998, -1 and so on through 996, 0, stays numerically identical. I will double-check that no value was dropped or reordered while the vector was repacked.

For verification, the existing GlyphonStrom tests should pass unchanged, since they pin down the record layout, the start point of contours without on-curve points and the split into line and spline records. The real regression check for this kind of change is a formatter dry run over the touched files that reports no differences. That check is worth wiring into CI so the style does not drift again.